The meter overlay is sometimes drawn in the wrong place. After a new layout is chosen in the configuration window, or when the incoming frame size changes, the engine keeps the old placement, or anchors the new layout against a picture still drawn for the old one. The meter then sits off-centre or in the wrong orientation until the position is changed again. The engine also keeps its own copies of the meter's enable flag, frame size and dirty state beside the meter's, and these can drift apart. The meter should always be placed to match the picture actually being drawn, with one source of truth for each meter field.

Today `DrawMeter` decides whether to work out the placement again only from bit `kMeterChangePicture` in `r.meterSettings.meterChangeFlags`, which it reads through `std::atomic_ref`. It then takes the orientation from the stored `ms.meterLayout` at draw time. Its early return tests `r.ppmEnabled` and `r.meterGeometryDirty` on the record as well as `meter->meterGeometryDirty`. When the frame size changes, `ProcessVideoFrame` writes `r.meterFrameSize` and `r.meterGeometryDirty`, and `Probe` does the same. So the engine keeps a second copy of state the meter already holds, and the meter's pictures are produced separately from the engine's placement logic.

That split causes the misplacement. `meterX_` and `meterY_` are worked out from `picture.width` and `picture.height`, so a picture of a new size needs a new placement. Without bit 0, though, a resized or re-laid-out picture reuses the old coordinates. Worse, the stored layout changes the moment the user picks it, while the meter may still hand over a picture drawn for the old layout for a few frames. During those frames the vertical flag and the anchor (`kAnchorCentreDown` against `kAnchorCentreAcross`) do not match the picture.

I want placement keyed to the picture itself. The engine will remember the `MeterPicture::geometry` it placed last in a new member, `placedGeometry_`, and place again whenever `current->geometry` differs from it, or when bit 0 is set. The orientation will come from `current->layout`, not the stored setting. I could instead set bit 0 from every path that might change size or layout, but that still leaves the window of frames where the stored layout and the picture disagree. Comparing against the picture closes both gaps.

The duplicate state goes too. Frame size changes go through `meter->SetFrameSize`, which probably also marks the meter's geometry dirty, so the record's `meterFrameSize` and `meterGeometryDirty` fields are no longer needed. The enable check reads `meter->ppmEnabled`. The change bits move to `r.meterLink.meterChangeFlags`, a real atomic, and `SetMeterChangeFlags` is updated to match. `ApplyLoadedConfig` stops copying mode and layout into `meterLink` and stops writing `ppmEnabled` on the record. Stored settings are read through `LoadMeterSetting`. The separate-output gate in both `DrawMeter` and the send path keeps using the stored `meterLayout <= 2`, since that is the user's choice of output rather than a property of the picture. The send path now also needs a non-null meter before it reads `ppmEnabled`. `Probe` and the other callers that wrote the removed fields still need a look to confirm nothing else reads them.

There are some edge cases. `placedGeometry_` starts at 0, so the first picture probably differs from it and gets placed even without the flag. When placement is redone, `ppmSpareStale_` is still set, so the spare buffer holding the old placement is cleared when its turn comes. The `meter->meterGeometryDirty` early return still keeps an old picture off a frame of the new size while the meter resizes. The position percentages stay clamped to 0–100.

Tests should check the following. A layout change with no change bit set moves the meter as soon as a picture of the new geometry arrives. During the lag the orientation follows the picture's layout, not the stored one. A frame-size change reaches the meter through `SetFrameSize`. Turning off the meter's `ppmEnabled` stops both drawing and sending of the separate meter frame. A missing meter sends nothing.